The test hooks expose only two AlphaBlend row kernels: a portable one and the one AlphaBlend actually uses. When a build and processor have more than one SIMD variant, the variants AlphaBlend doesn't pick never run in tests. Every variant available on the machine should be checked against the exact blend formula and against the portable kernel.

Right now the testing shim forwards two wrappers, BlendRowScalar and BlendRowFast, to gdi::BlendRowScalar and gdi::BlendRowFast. The tests run those two and compare them. Any intermediate SIMD path is invisible. Only the fastest one the processor supports gets exercised, so a bug in a narrower vector path could ship untested. The gdi side already lists its implementations through BlendRoads(), each with a name and a row function. I'll replace the two wrappers with one function that copies that list into a vector of name/row pairs. Each new path then gets tested without touching the shim again. The order matters: "portable" comes first and the others follow, and AlphaBlend takes the last one. The header has to document that order.

The tests then loop over every road. The exhaustive (s, sa, d) check needs to fill its inputs once per sa and give each road a fresh copy of the destination. Failure messages should name the road. The random-row test should assert that the first road is "portable" and compare every road to it. It should also use lengths up to 40, varied start offsets and padding, so it catches writes outside the row and mistakes in skipping runs of zero, opaque and other pixels.